When the CG server reports over the socket that a project started or stopped playing, the host keeps showing the old on/off state until the project list changes for some other reason. The same happens when the server changes the text of a field in a published project. The host should reflect both kinds of change as soon as the server reports them, so operators never act on a stale state.

Today, when socketDidReceiveEvent gets a "project property" event with a "status" key, it calls setStatusString on the project and does nothing more. For item events it calls updateWithDictionary on the item and stops there. The delegate already has cgProjectDidStart, cgProjectDidStop and cgTextFieldsDidChangeForProjectWithName, but this path never calls them. So the owner only catches up at the next list change. I plan to read isPlaying() before setting the status and again after it. I call the start or stop callback only when the value flips, so a status string that changes without changing playing state does not notify. For items, I compare currentValue() before and after the update. I notify only when the value differs, the item is a text field and the project is published, and only when the project has a name, since the callback takes a name.

The plugin's start and stop callbacks are empty today and need real bodies that update the project's attribute. Probably they should skip projects that have no attribute. The recording test delegate also needs to log these calls. Tests should check that the start callback fires exactly once on a status that begins playing, that nothing fires when playing state stays the same, and that text callbacks fire for published text fields only.